The video window and screen recorder describe frames with their own row type, VideoFrameRow (file, delay, disposal). It duplicates the frame list's own FrameRow. Every place that hands video frames to the editor has to copy each row field by field. There should be one frame row type, so frames pass straight through and the two cannot drift apart.

Right now the video frame header defines VideoFrameRow with file, delay and disposal, and the frame list model header defines an almost identical FrameRow with fileName, delay and disposal. Program::VideoSink::replaceFrameList builds a fresh QList<FrameRow> by looping over list.rows. The extract command and writeTemplate also rebuild a FrameRow from the three fields for each setRow call. I want one struct, FrameRow, in its own small header, framelist/FrameRow.h. Both the model header and the video frame header will include it, so the sink interface does not need to pull in QAbstractTableModel. VideoFrameRow then goes away entirely rather than staying on as an alias, because a second name would just keep the duplication alive.

After that, VideoFrameList::rows and FrameListSink::replaceFrames take QList<FrameRow>. The sink passes list.rows straight to the editor, and the setRow callers pass the row itself. The field rename from file to fileName touches every reader, including the tests that check rows.last().file. Those tests and RecordingSink should still compare whole rows with operator==, so the new FrameRow must keep a defaulted equality operator. The tests need to show that the same rows still arrive: the avframe names with delay "200" and disposal "0", and the 500-row cap.